This source file has drifted from the project's formatting style, probably after edits made without running the formatter. One statement in the index-spreading loop runs past the column limit. The ternary that picks the default clip per estimator is misaligned. A scale-mode check is wrapped even though it fits on one line. The line-continuation backslashes in the robust result life-cycle macro do not line up. I want the file brought exactly to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Every difference between the file as it stands and the formatter's output is whitespace or line breaking. In spreadIndices, the `if (rank == ...) out[...] = i;` statement sits on one line that is too long, so the formatter wants the assignment on its own indented line. In zmet_robustParams_init, the chained conditional for `params->clip` has its first `?` right after `zmet_robustHuber` while the following arms line up with one another. The formatter aligns the operators in a column, so the first arm needs the extra spaces. In zmet_robustParams_validate, the `p.scaleMode` check is split across two lines although it fits within the limit, so it should join into one. The neighbouring check that also tests `p.scale` stays wrapped because it is longer.

The macro ZMET_DEFINE_ROBUST_LIFE_CYCLE_ has trailing backslashes aligned to an older width. The `_constructCopy` line is the longest, and the formatter pads every other continuation to match its backslash. So the `#define` line, `_construct` and `_assign` all need more padding, and `_constructCopy` keeps its single space. The `_destruct` line ends the macro and has no backslash, so it stays as it is.

I am doing this by running the project's formatter instead of editing by hand. Hand edits to alignment tend to come out one column off, and the goal is byte-for-byte agreement with the tool. I also leave the surrounding logic alone. The robust scale estimation elsewhere is being reworked at the same time, and its adjacent files get the same kind of reflow: a long conditional assignment, a wrapped ZFIT_FAILED call, and an ASSERT_EQ in the circle tests. The reflow itself should stay purely cosmetic so that it does not hide the behavioural change.

Nothing here can alter semantics. The one place worth a second look is the macro: after the backslashes are realigned, each continuation must still end exactly at the line end, with no trailing space after the backslash, or the preprocessor would cut the macro short. The guard for this is the build itself, plus the formatter's check mode reporting the file as clean. The existing robust line and circle tests should pass unchanged. No new test is needed, because no behaviour moves.